Stray vertices that no face uses still affect how a model is read. In OBJ files these are unreferenced "v" lines. In STL files they are the last one or two vertex lines that do not complete a triangle. Today they can push the measured size and scale off, and a far-out or not-a-number value can make the whole file fail. Such vertices should play no part: not measured, not refused. The model should come out the same as it would without them.

The STL reader takes vertex lines in groups of three to make faces, and an existing test already checks that seven vertices give two faces. As far as I can tell, the size measurement still walks every vertex line, leftovers included. So a trailing vertex at 1e300 or nan probably changes utilityScale, or trips the bad-coordinate refusal, even though it sits in no face. I plan to measure only the vertices that faces actually use, rather than clamping or skipping bad values. That keeps one rule across OBJ and STL. It also means the older bad-file tests need a third vertex, so the bad coordinate is really inside a face.

The test builds a six-vertex file by cutting the text before "vertex 6 " and reads it as the reference. It then appends one or two extra vertices and compares the faces and ctx.utilityScale. The tails cover a huge value, a negative value, nan, and an out-of-float value like 9e40.